Saving a document can leave behind a file that does not open again, or opens with the wrong pages, while the run still reports success. Some inputs cause this: a damaged page tree, a trailer with no /Size, or kept protection whose key length is missing or wrong. The saved file should open again with the same pages and the same protection. If it would not, the save should fail with a reason and the target should stay untouched. The saved file should also take the permission bits and group of the file it was read from.

Today `writePending` calls `finishResources` and hands the document straight to `writePdfPending`, with only a configure callback. Nothing makes sure that what QPDFWriter copies from the file as it was read is sound. Nothing reads the result back, so a broken output becomes pending and is committed over the target. `writeToMemory` has the same gap. `PdfDocument::open` keeps `wasEncrypted_` but forgets the password that worked and the path it came from. Without them I cannot reopen the written file the same way, and I cannot tell the pending file whose permissions to copy.

I see three causes. A damaged page tree is copied as it is, so I call `repairPageTree` before writing. The writer only puts its own /Size into the trailer where the trailer already had one. Without it, a reader rebuilds the cross-reference from anything that looks like an object. So I put in a placeholder integer /Size when it is missing or not an integer, and the writer then fills in its own value. Kept protection, the `AsOpened` case, is copied with the /Length the file states. For AES that key is optional and may be missing or wrong. So for /V of 2 or more I set /Length to the size of the key QPDF actually read with, in bits. I leave /V below 2 alone, because it has no stated length to get wrong. I put all of this in one private `readyForWriting`, so both `writePending` and `writeToMemory` share it.

Fixing the inputs is not enough on its own, because some other oddity will slip through. So the pending write also gets a check that reopens the written file through `checkSavedPdf`. It compares the result with a `SavedPdfExpectation`, which I fill in after `readyForWriting`. That holds the page count and, for kept protection on an encrypted source, the stored open password and encryption key. For new protection it holds the password bytes from `passwordBytes(protection.userPassword, protection.strength < 3)`. Unprotected output expects no password. I pass the check through new `PendingFileOptions` rather than doing it in `writePending` after the fact. That way a failed check means nothing is ever pending. The check lambda captures `expected` by reference, which is probably fine as long as `writePdfPending` runs it before it returns; that still needs a look. The same options carry `permissionsFrom = sourcePath_`. That path is empty for documents made in memory, in which case the target's permissions apply.

Other files have to change with this. `writePdfPending` and `writeFilePending` take the options, with a default, so other callers stay as they are. The header gains `sourcePath_`, `openPassword_` and the declaration, and `open` stores `opened.password` and the path.

The tests should pin down a few things. An input with a wrong or missing AES /Length, saved with kept protection, must reopen with the original password. A trailer without /Size must give a file that reopens with the right page count. A broken page tree must save with its pages intact. A forced mismatch must leave no pending file and must leave the target unchanged. The saved file must carry the source's mode bits rather than the umask default. The inputs that once failed can live beside the corpus, reached through `regressionFile`.